The threading stress tests keep their own copies of the same helpers: the seed read from WENDLOW_STRESS_SEED, the random-number shortcuts, the loop that drains JUCE's message queue, and a deadlock watchdog. The hosted-plugin battery has near-identical copies. The stress file also builds its own playing engine and its own mouse events for the editor, which the editor gesture tests already do, and it holds the damaged-state-block tests, which have nothing to do with threads. I want each helper defined once and each test living with its subject, with every test checking exactly what it checks today.

This file does four jobs at once. It runs the multi-threaded stress over several layouts. It checks that the editor never waits while the audio thread holds the loop lock. It carries two DamagedStateBlocks tests about truncated and broken saved blocks. And it defines its own infrastructure for all of that: stressSeed, the uniform and chance helpers over an mt19937, runPendingMessages with its own declaration of juce::dispatchNextMessageOnSystemQueue, a Watchdog that aborts when a watched counter stops moving for a period, and PlayingEngine. The hosted-plugin battery repeats most of these as batterySeed, runMessagesFor, an unbounded runPendingMessages and AudioWatchdog. Every copy is one more place for the seed handling or the watchdog's behaviour to drift apart.

My plan is to have both files pull these from a shared support header and bring them in with using namespace ThreadSupport. That header needs a seed function that still honours WENDLOW_STRESS_SEED, because the SCOPED_TRACE here promises that the variable reproduces a run. The test will call ThreadSupport::seed(). The two files drain the queue differently today. This one stops after 256 messages, because the editor's timer can keep queuing work and an unbounded drain might never return. The battery drains until the queue is empty. So the shared function takes a bound, and I keep a thin local runQueuedMessages that passes 256. That makes the bound visible at each call site and keeps the current behaviour. The rest of the file still uses a watchdog, so the shared header probably has to provide one with this file's per-counter semantics. I need to confirm that when I write it.

For the lock test, I considered keeping PlayingEngine, but the editor tests already have a fixture for an editor over a playing loop. Its accessors are becoming editor() and ui(), and it already sends press, drag and release events. Reusing it means I stop building MouseEvents by hand. The order of setup matters here. The window must open only after the audio thread holds the lock. The fixture probably opens an editor when it is constructed, so I close it first, then set the engine up and open it again at the same point where the old test called createEditorIfNeeded.

The engine setup has to stay equivalent. PlayingEngine zeroed wow, flutter, age, drive and sync, recorded 48000 samples of the ramp in blocks of 512, then turned on overdub for one block to get an undo copy. I replace that with cleanTape, recordLoop (48000, ramp, 512) and takeUndoCopy, and the two ASSERTs on playing state and canUndoDub confirm the result. I still need to check that cleanTape clears the same parameters. Teardown goes through closeEditor, followed by the bounded drain.

The DamagedStateBlocks tests belong with the saved-state tests, so I move them there unchanged. Their setup becomes a small helper that plays a one-second loop on a clean tape. These tests never needed the undo copy. After the move, this file no longer needs EditorAccess.h or EngineFixture.h directly, because the editor fixture covers both, and the duplicated helpers go from the battery as well.

The tests themselves should show that nothing moved. The lock test must still fail if any editor command waits on the audio lock, and its scrub must still grab the tape. The prefix and broken-field tests must keep the same cut points, cases and finiteness checks in their new home. Running the stress with a fixed WENDLOW_STRESS_SEED should still show that seed in the trace.